When a serial adapter is unplugged, a port shared by several slave channels fails and stays broken. Polling only reports errors until the program is restarted. When the device comes back, the shared port should reopen itself with the line settings it was first opened with. Every channel on it should go on using the new link, and the port should be reopened only once, not once per slave.

Today SharedSerialPort keeps only the device key, a fixed link_ and the bus lock. Link() hands out a const reference to it, and the constructor never sees the TSerialLinkSettings, so nothing can reopen the port. I store the settings, with a default argument so existing callers still compile, and pass them from AcquireSharedSerialPort. Because link_ is now replaceable, Link() returns a copy under a new linkMutex_ rather than a reference that could dangle. The destructor closes and resets the link under that same mutex. For a single-owner port a transceiver can just open a new handle itself. On a shared port each slave doing that would compete for the same device, so the reopen belongs in the shared object.

Reopen takes the link the caller saw fail. If link_ is already a different link, another slave's thread got there first, so I keep that link and return true. Otherwise I close the dead descriptor, check that PortName exists as a character device, and open it through SerialLinks(). The caller holds the bus. TBusLock also gets a Waiting() count of threads blocked in lock or try_lock_for, which makes mutex_ mutable. Tests should pin down four things: a second Reopen with the stale link keeps the new one, a missing device returns false, a plain reopen replaces the link, and Waiting() falls back to zero after a timed-out try_lock_for.